The search and the credible sets currently score any configuration whose LD correlation matrix is positive definite. They do this even when the z-scores cannot come from those correlations, that is, when z'R^-1 z reaches the sample size n and the residual variance 1 - z'R^-1 z/n is zero or negative. Such configurations should be treated as inadmissible in the same way as non-positive-definite ones. The config report should give a clear notice of the cause in place of the ML estimates. The test file covering the Cholesky helpers needs to pin this down.

Today Chol::positiveDefinite copies the lower triangle of R into a buffer. The buffer lives on the stack up to kStackK SNPs and on the heap beyond that. The function runs factorLower and returns whether the factorisation succeeded. That is the only gate before several-SNP scoring. A matrix such as narrow (1, 0.9, 0.621 / 0.9, 1, 0.9 / 0.621, 0.9, 1) passes, because its smallest eigenvalue is about 0.00038. With z = (2, -2, 2), though, z'R^-1 z comes to 28884, well above n = 5000. The residual variance is then negative and the model's forms break down. The test's comment gives these numbers, and I will check them against an eigen-decomposition in the test itself rather than trust them.

Once the factor G exists, the quantity is cheap to get: z'R^-1 z = |G^-1 z|^2, and forward substitution costs O(k^2). The search grows factors one row at a time with extendFactor, so I want a per-entry solve, placeSolved. It solves entry i once entries 0..i-1 are in place. Calling it for 0..k-1 solves the whole system. Calling it for entry k after extendFactor extends an existing solution in O(k), so a grown configuration does not need a fresh solve. I prefer this to an Eigen triangular solve or an LDLT, which would allocate and would duplicate the factor the test already computes. I then replace positiveDefinite with admissible(R, z, n). It enlarges the stack buffer by kStackK doubles to hold x, checks that z has size k, and returns q < n. The strict inequality is what I want, because q < n is exactly when 1 - q/n > 0 in floating point.

Edge cases the test should cover: a single SNP with z = 3 and n = 9 must be rejected, since z^2 = n, and n = 9.000001 must be accepted. The narrow matrix with the weak z is rejected at n = 5000 but accepted at n = 30000. The same matrix with even z = (2, 2, 2) gives 84 and is accepted. The indefinite, singular and NaN cases stay false. The 12-SNP random case does not exercise the heap path, since kStackK is 16. For the positive-definite cases I compute q independently from the eigenvectors and eigenvalues and compare q < n with the expected flag.

The existing extension test already factors the leading block and appends the last row with extendFactor, then compares entries with the whole factor. I extend it to solve the leading entries with placeSolved, then place entry k-1 after extending. I then check that the squared norm of w matches z'R^-1 z from an LDLT solve, to a relative 1e-9. This pins down the incremental path the search relies on. The test is renamed CholAdmissible.

Separately, the convenience overload extract(a, L) that returns a fresh MatrixXd is only a wrapper that allocates out and rot on every call. I drop it so that callers use the allocation-free form. The extract tests then hoist F and rot out of the loops, reusing their storage across k values just as the search does. The out-of-range test seeds F with a 2x2 matrix of ones, to prove that an index a >= k really resizes it to empty rather than leaving stale contents. The header comment gets folded into a single description.

Callers of positiveDefinite elsewhere, in the search, the credible sets and the config path, need updating to pass z and n. The config report needs a second notice, "the correlations cannot produce these z-scores!", distinct from the not-positive-definite one. I still need to look at how each caller picks between the two notices.